The worst-case search that the figure programs use to break a bound relies only on compass climbing from grid starts. On landscapes where the worst error lies along a narrow ridge across the coordinate axes, the climb can stop short, and the reported worst case understates the true error. The search should reach such ridges too, and its result should stay reproducible.

Today `worst` evaluates the grid and collects starts: the worst allowed point of each row, grouped by the whole number x[0] rounds to, plus the 64 worst overall. It returns whatever `bench::best_climb` finds from those starts. A compass climb moves along axes with random hops. A ridge running diagonally to the axes can defeat it, so the worst point it reports may be low. I want a second search that does not step along the axes. Differential evolution fits because its mutations follow the differences between population members. I am adding `bench::evolve` beside `best_climb` rather than tuning the climb's moves, since the climb already works well elsewhere.

I will seed the evolution from the same starts plus the climbed point. That way it can build on the climb instead of repeating it. The initial spread per coordinate is `moves.scale[k] * moves.first_step`, which keeps it on the climb's own scale. I will run 16 × `bench::budget()` populations, seeded per population so results do not depend on core count. Then I return whichever of the climbed and evolved points `larger` ranks worse. The result can therefore never rank below the climb alone. A test should pin that down and check that two runs give the same point.